While the show is paused, the frame loop still hands the terminal display the same frame on every pass, and the terminal redraws it each time. That wastes output and bandwidth on an unchanged picture. A paused frame should be drawn again only when the picture was lost (a resize or a stop) or never reached the screen.

Today TerminalConsole::present checks takeResize and resumedAfterStop and re-fits on either. It then sends the frame unless readyForFrame says the terminal is still busy, in which case it counts a dropped frame. It has no way to know that a frame is a repeat. The loop is also changing: while paused at the same position it will call a new presentAgain hook on FrameDisplay instead of present, and the default just presents. So the terminal display needs its own presentAgain override.

I'll split present into a refit step that reports whether it re-fitted, and a send step that records in shown_ whether readyForFrame let the frame through. present keeps its old behaviour: refit, then send. presentAgain sends only when the refit happened or when shown_ is false. That covers a held frame that was dropped because the terminal was busy, so it still reaches the screen later instead of being lost for the whole pause. shown_ starts false, so a first call is drawn. The header needs the override and the private declarations. A test should check that a repeated frame on an idle terminal sends nothing, and that a resize, a stop, or an earlier drop does lead to a send.